The converter window cannot yet show its About box. The core model already describes an about form: it loads it and asks for it to be shown. Nothing on the Windows side opens that window or lets the keyboard reach its controls. The About box should appear whenever the model asks for it.

Today ConverterWindow only refreshes its own controls after each event, in after_event. It then reports any pending message and destroys itself once the model is closed. The model's form15() exposes an AboutModel that becomes loaded and raises a show request, but nothing acts on that. I'll keep an owned AboutWindow in a unique_ptr and sync it in a new refresh_tool_windows, called after every event. When the about model is loaded and no window exists, or the previous one is no longer open, it creates one parented to window_ and using instance_. It shows that window when take_show_request fires. Rebuilding on demand covers the user closing the box and reopening it.

Dialog navigation must reach the about window first, so navigate offers the message to about_ before IsDialogMessageW on the main window. The about window probably wants a different text size, so WindowFont gains an optional point size that defaults to the existing 8. A test should check that repeated show requests reuse an open window, and that a request after the window closes builds a new one.